When the data folder or a unit's folder cannot be written, a download still starts. The unit gets questioned, and the failure only shows up when the results are saved, so the readings are lost and the link was used for nothing. Before anything is sent to the unit, every download that saves files (the normal download, harmonics and transient) should check that both the svdata folder and the unit folder can be written. If either cannot, it should cancel with a clear message that names the folder and the reason.

Right now fUnitFolderReady fills in unitFolder and returns true as soon as the folder exists as a directory. If it doesn't exist, the user is asked whether to add it, and then fMakePath is called. Nothing checks that either folder can actually be written, so a read-only gSvDataPath or unit folder is only found out after the unit has been asked for data. I'll put the check into this function because it probably runs before any command goes to the unit. That means every button that goes through it picks up the check, and I won't need separate checks in each download path. The svdata folder is checked first, even before the "does not exist" question, because there's no point offering to create a unit folder under a parent that can't be written. After the exists-or-create step the unit folder is checked as well. That covers a folder that already existed and was read-only, and also a freshly made folder that still turns out unwritable.

I'll put the detection itself in a small download helper that returns an optional reason string. This frmDownload method then only shows one critical message: "The folder X cannot be written (reason). Download cancelled.", with native separators. A test should run Download, Harmonics and Transient against a read-only svdata folder and a read-only unit folder, including the case where the unit folder is missing. It should expect exactly that message, no line commands sent, gLinkBusy cleared and no files written. It should skip when the platform can't make a folder read-only.